The Printer Setup dialog comes from Qt's print dialog, so the button that confirms the choice reads "Print". Setup only picks the printer and paper and prints nothing, so that label misleads users into thinking a job will start. The button should read "OK", and a test should hold that label in place.

QtPrinter::Setup builds a QPrintDialog, titles it "Printer Setup" and sets PrintToFile and PrintShowPageSize, but it leaves the accept button as Qt supplies it. In Qt that caption is "Print", which is wrong for a dialog whose only job is to choose a printer and its paper. Each print run decides what to print. The simplest fix is to find the dialog's QDialogButtonBox, take its Ok button and give it a translatable "OK" before exec. Both lookups can come back empty, since the print dialog's internals may differ by platform or Qt version, so I guard each one and leave the caption alone when either is missing. The accepted and rejected handling and the output-file cleanup after exec stay the same.

In this test file I add a case that runs Setup(nullptr). A zero-delay timer finds the active modal dialog, reads the Ok button's text with '&' removed, and rejects the dialog. The test expects Setup to return false and the caption to equal "OK". If the dialog has no button box, the caption stays empty and the test fails.